Reading DIDL-Lite item lists means walking many small leaf elements such as titles, artists, albums and resource URLs, and today each one costs a start event, a text event and an end event. The caller has no way to pass over a leaf it does not care about, or to take a leaf's text and close it, in one step. I want both operations. They must leave the reader exactly where the events would have: same elements, depths and verdict, with failures at the same offset. When in doubt, they should consume nothing and let the events handle it.

The reader already has xml_take_text. Right after an open, non-self-closing start tag, it appends the raw run up to the next '<' to an sbuf and leaves the reader on a text event. It only checks that this '<' begins "</". It does not check whose end tag that is, and it does not consume it, so the caller still needs another xml_next to get the end event. For the DIDL parser, which mostly sees elements holding plain text, that leaves one call per element on the table. I add two entry points instead of stretching xml_take_text: one passes over a leaf entirely, and one hands back its decoded text and closes it.

The hard part is that passing over must never diverge from the events. The shared check is in own_end_tag. The markup at lt must be "</", then a name, optional white space, then '>'. The name is cut to NAME_CAP - 1 with utf8_cut, just as the kept start name in x->name was cut, and the two must match exactly including the terminator. That rejects another element's end tag, a prefix like "<ab>…</a>", "</a x>", and truncated input. In each of those cases nothing is consumed, so the events fail at their usual offset. Comments, CDATA and processing instructions inside the element fail the "</" test and are left to the events too. I pull the "open start tag with content" precondition into after_open_start_tag so that xml_take_text and the new calls agree on it. close_element decrements depth, moves p past the end tag and sets the event to XML_EV_END, which matches the state after a real end event.

xml_skip_leaf may jump over text only when the events would not deliver it anyway, meaning skim or skip_text is set. Otherwise it accepts only an empty element. Because skipped text is never decoded, bad references inside it are not judged, and that matches skip_text mode. xml_leaf_text gives up when the run reaches TEXT_CAP - 5 bytes, leaving longer text to several text events. Below that limit it decodes into x->text with decode_run exactly as a text event would, including a reference cut off by the '<'. Decoding never lengthens the text, so the buffer holds it. Empty text yields length zero, where the events give no text event at all.

The header needs both declarations, with a note on what a 0 return means. Separately, the DIDL side is being tightened to use known lengths: a length-aware split_pi, and trim_field taking and returning a length. I should check that those field handlers still agree once leaves are closed without an end event passing through them.

Tests should run the same documents with and without skipping and compare the full trace of starts, ends with depths, and the final verdict or error offset and status. Each row should also count the leaves passed over. The rows should cover a nested mix, self-closing tags, comments, CDATA and processing instructions, foreign and malformed end tags, truncation, bogus references, prefixed names, white space before '>', and 200-byte names ending in a 200- or 201-byte end tag so that both cut alike. One more check: with text delivered, xml_skip_leaf must return 0.